When a run regenerates a project, the run record is serialized and written only after every file is applied. That adds a serial step at the end of each run. The record should be prepared alongside the files and put in place after them. It must still list exactly what was written, and leave out anything that failed.

Today `WriteRunRecord` is called after `ApplySteps`. It skips the write when `RecordEquals` says the previous record matches. Otherwise it creates the folder, opens an `AtomicFile`, streams `FormatRunRecord` into it, commits, and pushes any error into the failures list. All of that formatting and writing waits on every file being applied. I want the record built beside the files and only committed after them. So I am replacing this free function with a writer object that has a start step before `ApplySteps` and a finish step after it, in its own unit. That means deleting the function here and its declaration in the header. `ApplyRun` then constructs the writer with the settings, fields, previous record and output.

The subtle part is that `steps.recordFiles` can change during `ApplySteps`. Files that fail to write must not appear in the record. So finish has to reconcile against the final `recordFiles` rather than trust what start saw. It should also probably keep the equality skip, the temporary-file commit, and the "Run record <path>: <error>" failure message.

A test should pin this down. After a run where some files fail, the stored record should hold the written file's bytes and lack the entries for files that were never written.